Finishing interrupted key pair replacements stalls whenever any other process holds the key folder, even for unrelated work, and a symbolic link at one pending name does not leave its whole address untouched. Settling should skip only addresses still being written or not fully regular files.

Today ReplaceKeyPairFiles holds the whole folder through the temporary-file lock in json/temporary_file.hpp. FinishKeyPairReplacements does nothing at all while any other process holds that folder. So one writer, even one of an unrelated temporary file, blocks the settling of every address. The old test also expected the pending private file to be taken while a link stood at the pending public name. I want the lock to sit on the pending files themselves. Each new file keeps its own lock under every name it takes until the call ends. Settling then skips only an address whose pending files a live process still holds, or one where either pending file is not a regular file of the user's own, such as a link.

ReplaceKeyPairFiles must now also refuse when another process's replacement of the same address is still pending. Both header comments need rewriting to match. The test should pin down three things. First, a link at one pending name leaves the whole address, and the link's target, untouched. Second, a flock held on a pending file leaves its address untouched. Third, once the lock is released, the pair settles whole and unrelated pending-named files are left as they are.